The blob record header describes its seven-byte head only through bare numbers (7 and 5) and borrows the value-record marks from the general file-records header. Nothing ties the blob head to the value record it extends, so the two layouts can drift apart unnoticed. The blob layout should live with the other layout definitions, sit on top of the value-record layout, and have its head described field by field so that its size and offsets are checked at compile time. Readers of blob records should keep working unchanged.

Today the header is in the `stasis::stoc::blob` namespace. It pulls `kEndMark` and `kValueRecordMark` in from `file` through using-declarations and states `kHeadBytes = 7` and `kClassedHeadBytes = 5` as literals. The head is the value-record mark, the class byte, `kBlobMark`, and a four-byte little-endian length. That agreement lives only in comments and in `extentOf`, which returns `kHeadBytes - 1 + classBytes` as the end of the classed area.

My plan is to describe the head as a packed struct. It gets a one-byte `mark`, one-byte `sizeClass` and `blobMark` fields, and a `length[4]` array. I use a byte array rather than a `uint32_t` so that no alignment or host endianness comes into it. I then derive both constants from the struct: `kHeadBytes` becomes `sizeof`, and `kClassedHeadBytes` becomes the distance from `blobMark` to the end. Static asserts pin the size to 7 and `length` at offset 3. They also check that `mark` and `sizeClass` sit at the same offsets as in `ValueRecordHead`, and that `blobMark` starts right where that head ends. A `static_assert(kClassedHeadBytes == 5)` keeps the on-disk number visible.

The header moves to `layout::blob` and includes `layout/value_record.h`, so the borrowed using-declarations go away. I should check whether anything still reaches `kEndMark` through `blob::` before I drop it. The blob reader stays in `stoc::blob`, so it has to name `layout::kValueRecordMark`, `layout::blob::kBlobMark` and `layout::kLargestStrictClass` itself. Every other user of `file::` names needs the same look. A test should confirm that `extentOf` still gives the same offsets, and that a blob written and then read back round-trips byte for byte.